When Datutil_exe is left at its default and datutil cannot be found, the error only says to set Datutil_exe. A newcomer cannot tell that datutil is a separate program they must install. The message should say so and explain where to set its full name.

Today DatutilMissing always returns "%1 not found: set Datutil_exe in the [quarmelle] section", whatever the program is. That fits someone who typed a wrong path. It does not fit a first-time user who kept the default. For them the lookup for the default name also went to the PATH (ResolveDatutilExe), so the real news is that datutil was found neither where it was named nor on the PATH. It is not part of Quarmelle and has to be installed, or its full name has to go in the settings file.

I tell the two cases apart by the last path component. If it equals kDefaultDatutilName, the user probably kept the default, and the longer message applies. This holds whether or not the path has a slash, because find_last_of returning npos falls back to the whole string. Any other name keeps the old short message. A folder given as the program, like "tools", is one such case.

In the tests, the "missing datutil" case with none/datutil now expects the long text, and "datutil is a folder" still expects the short one. The conversion test that passed nowhere/datutil gets renamed to nowhere/dutil so it exercises a non-default name.